Removing the top entry of a queue file gives back only true or false. A caller cannot tell a missing or empty queue from one that another program holds, one that is read-only, or one whose rewrite failed. It needs the reason, tied to the queue's path, so it can report or retry sensibly.

Today RemoveTopEntry returns a bool, and the RemoveTop helper beneath it returns false on every failure path. That covers no host path, a zero or negative file length, a failed HoldFile, an unreadable held file, no entry, a non-empty entry under only_if_empty, and a failed ReplaceHeldFile. The platform layer is moving to Result: HoldFile gives kOpen/ENOENT or kLock/EBUSY, and ReplaceHeldFile gives kWrite or kReplace with EACCES for a read-only file. The reasons now exist, and the bool throws them away. I'll declare RemoveTopEntryChecked beside RemoveTopEntry, returning platform::Result. I keep the bool version for existing callers, probably as a wrapper around the checked one. I don't change its signature, which would touch every caller.

RemoveTop itself returns a Result. A missing file is kRead/ENOENT, an empty one kRead/ENODATA, and a folder at the path is EISDIR. If the file vanishes while I wait for the hold, that is still ENOENT. Hold and replace failures are restated as kWrite on the queue path, not the host or staging path. Tests should pin each errno: a missing queue, an empty queue, a queue held by another holder (EBUSY), and a read-only queue (EACCES).